When a `FolderChain` has let go of an ancestor's handle and then cannot reopen it, `enter()` always reports a plain failure. It reports this even when the real reason is that the folder at that path is no longer the one that was entered. Callers need to tell a folder that cannot be opened apart from one that was replaced, so they can react to each correctly. `handle()` and `folder()` should give the same distinction to any caller that asks for it.

Right now `handle()` walks from the first let-go level down to the deepest one and calls `openLevel()` with `nullptr` for the error and `true` for the last flag on each level. When any step comes back other than `Step::Ok`, it just returns -1, and the step that explains the failure is lost. The header says the -1 covers both cases: the handle cannot be opened, or it is no longer the folder entered. `enter()` sees only `parent < 0` and answers `Step::Failed` unconditionally. So the stale case looks the same as an ordinary failure. `folder()` has the same blind spot, since it just tests `levels_.empty()` and `handle() < 0`.

I keep the int return of `handle()` and add an optional `Step*` out-parameter, defaulted to `nullptr`. Other callers of `handle()` and `folder()` then compile unchanged, though they probably deserve a look to see whether they should pass it too. `handle()` writes the failing step only on the reopen path. If there are no levels and `base_` is negative, nothing is written. That is why `enter()` starts its local at `Step::Failed` and returns it. `folder()` just forwards the pointer. A test should build a chain deep enough that ancestors are let go, then replace one ancestor on disk and enter a child. `enter()` should then return the stale step rather than `Failed`. Removing the ancestor outright should still give `Failed`.